Every script command checks its own argument count by hand. Most call the shared count check with a copy of their usage text, and a few just test for no arguments and throw their own message. Nothing guarantees a handler checks before it reads args[0], and `dump TOPIC` hands its remaining arguments straight to the topic's handler. I want each command to declare how many arguments it takes, and the count enforced before any handler runs, including for `dump` topics. A wrong count should always give "usage: " followed by the command's usage.

Today every registered command carries a name, a usage string, a summary and a handler, and the handler is responsible for its own arity. Most handlers open with ExpectArgs(args, min, max, usage), repeating the usage string that already sits in the CommandInfo a few lines above. Some, such as `dump`, `answer`, `dump window` and `window`, test args.empty() or args.size() < 2 and throw a hand-written "usage: ..." ScriptError instead. So the check is duplicated in dozens of places, the usage text can drift from the registered one, and a handler that forgets the check indexes past the end of args.

The `dump` dispatcher makes this worse. It looks up "dump " + args[0] and calls topic->handler directly with the remaining arguments. Whatever the runner might check, the subcommand itself is reached without any count check except the one it carries inside. If I move the checks out of the handlers and leave that call as it is, `dump words` with no page would reach args[0] on an empty vector.

I will add an ArgCount to CommandInfo, placed between usage and summary. It holds min, max with kAnyCount as "no upper bound", and an option. There will also be a RunCommand that checks the count and then calls the handler. The script runner and any command that forwards to a subcommand (`dump`, and probably `annot`) go through it. I prefer this to keeping ExpectArgs in the handlers, because the count then lives beside the usage it describes and is enforced in one place. I also prefer it to a check only in the runner, which `dump` would bypass. ExpectArgs goes away from the header. Any caller I have not converted will then fail to compile rather than silently keep a second check.

Each registration gets its bounds straight from the old check: page, zoom, dump words and the single-answer commands {1, 1}; click and move {2, 2}; drag {4, 4}; select-text {5, 5}; setting {3, 3}; the zero-argument ones {0, 0}. Stroke keeps {1, 100000} and select-words keeps {2, 100000}, since those limits were already there. Dump, answer and dump window become {1, kAnyCount}, and window becomes {2, kAnyCount}. Where a handler no longer touches args, as in redraw, delete-selection, the zero-argument dump topics and answer (which reads c.rest), I drop the parameter name so the build gives no unused-parameter warnings. The EarlierDump fallback in `dump` still receives the full args unchanged.

The `annot` commands are the awkward case. Their handlers call TakeDocument first, which strips an optional leading "--doc N", and only then checked d.rest. A plain count on the raw arguments would be off by two when --doc is given. So ArgCount carries kAfterDocOption, which tells RunCommand not to count a leading "--doc N". TakeDocument still runs in the handler to pick the document. Someone still needs to confirm that "annot set" and any other --doc users get the same treatment. I should also check that the message RunCommand produces matches what ExpectArgs used to produce, since existing expected outputs probably depend on it.

Tests should pin down the following. "click 1" fails with "usage: click X Y". "redraw x" fails with "usage: redraw". "dump words" without a page gives "usage: dump words PAGE" instead of crashing, which proves the check applies through the dump dispatcher. "dump" alone gives "usage: dump TOPIC ...". "annot remove --doc 1 1 2" is accepted while "annot remove --doc 1 1" reports the remove usage. An unbounded command such as "dump window T 1 2 3" is still accepted.